Every search for a row/column suffix in a name goes through one regex, compiled for UTF-8 with `\d` turned into the Unicode decimal-digit class. Most names, nearly always, are plain ASCII. For them this costs multi-byte automata and a broad digit class that can never match anything beyond '0'–'9'. I want all-ASCII names searched by a cheaper form of the same pattern. Non-ASCII names must keep the full Unicode behaviour. On ASCII text the results, including every capture group's position and length, must be exactly what the Unicode form gives.

Right now `to_re2_syntax` rewrites each `\d` to `\p{Nd}`, because RE2 reads `\d` as ASCII only and we want Unicode digits. `init_row_column_regex` compiles `ROW_COLUMN_REGEX_TEXT` with default options apart from error logging turned off, which means UTF-8, leftmost-first and case-sensitive. It panics if the pattern fails to compile or does not have 17 groups. `RowColumnRegex::get` caches that single regex for the life of the process. Both callers use it: `search_row_column` for the unanchored first pass, and `row_column_groups_by_engine` for the anchored capture pass. So every name, even one with no byte at 0x80 or above, pays for UTF-8 decoding and for `\p{Nd}` in every digit position.

On text with no byte at or above 0x80, a Latin-1 reading and a UTF-8 reading see the same characters. The only Nd members in that range are '0'–'9'. So a second compilation of the same pattern is equivalent there, provided it uses Latin-1 encoding and writes `[0-9]` for `\d`. I will give `to_re2_syntax` a `DigitClass` parameter that selects between `\p{Nd}` and `[0-9]`. The test already calls it with one argument, so the existing Unicode call probably relies on a default of Unicode in the header; I need to check that. The body of `init_row_column_regex` moves into a private `compile_row_column_regex(digits, encoding)` that keeps the same checks. Both `init_row_column_regex` and a new `init_ascii_row_column_regex` call it. An `AsciiRowColumnRegex::get` caches the second regex the same way, never freed, and an `ASCII_ROW_COLUMN_REGEX` instance goes next to `ROW_COLUMN_REGEX`.

Selection happens in `row_column_regex_for(text)`, which scans for any byte at or above 0x80. I considered deciding once per call site, or passing a flag down. But both call sites already hold the whole text, and they must choose the same regex. Otherwise the anchored pass in `row_column_groups_by_engine` could disagree with the span the first pass found. Choosing from the text alone keeps the two passes consistent. The extra linear scan is cheap next to the regex search. The `find_first_of(":(")` early return in `search_row_column` stays ahead of it, so texts that cannot match still compile nothing.

Edge cases come from the `\d` rewrite. Inside a character class, `[\d,]` becomes `[[0-9],]`. RE2 probably reads that nested-looking bracket correctly, since it accepts a literal '[' inside a class; I should confirm it compiles. An escaped backslash followed by 'd' must stay literal, because escapes are consumed two bytes at a time. Control bytes such as 0x01 and 0x7F, and newlines, are ASCII and go to the Latin-1 form. They must behave the same under both readings. Any multi-byte UTF-8 name, for example one with é or an Arabic-Indic digit, must still get the Unicode regex, or that digit would stop counting.

The tests should pin down three things. First, a `to_re2_syntax` case in Ascii mode covering `\d` inside and outside a class and an escaped `\\d`. Second, a randomized comparison over an alphabet built from colons, parentheses, commas, digits, a letter, a dot, newline, 0x01, 0x7F, a blank and a dash, with lengths occasionally in the thousands. It asserts that `row_column_regex_for` picks the ASCII form, then checks that both regexes agree on whether there is a match and on all 18 capture pieces (data pointer and size). It should also require a healthy number of matches so the test is not vacuous. Third, checks that `a\xC3\xA9:1` and `\xD9\xA1` select the Unicode regex.

The header also needs `DigitClass`, the new class and instance, `row_column_regex_for`, and probably `init_ascii_row_column_regex` if the init functions are declared there. This file needs `<algorithm>` for `std::all_of` if nothing already brings it in.